The password start-up benchmark has its own copy of the timed loop from the plain start-up benchmark: open the main window, check the title list, tear down, process events. Any fix to one copy can miss the other. Both benchmarks should share one measuring routine so they always time the same thing in the same way.

BM_StartupToShown and BM_StartupToShownWithPassword both run the same per-iteration body. Each calls openWindow under timing, then pauses timing. It checks quitRequested and whether ListBox1->count() equals kArticles, and calls SkipWithError("start-up failed") if not. Then it resets the window, calls QApplication::processEvents, and resumes timing. The only real difference between the two is setup. The plain one calls BenchDb::get() first. The password one starts an answer helper beforehand, stops it afterwards, and rekeys the file back to the fixed key.

I'll move the loop into a plain helper, measureStartups, that takes the benchmark::State. Each benchmark keeps its own setup and teardown around one call to it. I'm using a function rather than a templated or fixture-based benchmark because the setups differ too much for a fixture to pay off. The BENCHMARK registrations, iteration counts and error message stay as they are. The answer helper still wraps the whole loop, and the rekey still runs after it. To check, run both benchmarks and confirm that each still reports timings and neither skips with the error.